ardentis-batch treats a bad table file as if the command line were mistyped. A missing, UTF-16 or garbled `--table` file is reported during argument parsing, and the message ends with "Try 'ardentis-batch --help'." That hint is wrong: the arguments were fine and the file is the problem. An empty `--table ""` gets no clear message of its own. Also, when even result.csv cannot be written, the exit status looks like an ordinary run with failures, although nothing ran. Table problems should read as input problems, an empty name should be refused plainly, and a run that never starts should exit with its own status.

Right now `parse_command_line` reaches past the syntax of the arguments and opens the table. That is why the "table" row in `commandLine_data` expects "cannot use the table '/none.csv': it is not a readable file." as a parse error. The same path explains the input-stage cases "UTF-16 table" and "garbage table": they end with the "\nTry 'ardentis-batch --help'." suffix, which is really meant for usage mistakes. The cause is that one channel, `CommandLine::text`, carries both the help or version text and every error. Each error picks up the usage hint on its way out, whether or not the user can fix it by rereading `--help`.

My plan is to split the two. `CommandLine` gets a `problem` field that holds only the error sentence, and `text` stays for what a successful parse prints. Whoever prints a parse error adds the usage hint itself. Errors raised while reading inputs, such as the table, go out bare. The parser stops reading the table and checks only what it can judge from the arguments themselves. An empty name is such a case, so it gets "--table takes a file, not an empty name." A nonexistent path is now caught with the other input errors. I could have kept the table read in the parser and only stripped the hint. But then the parser would still reach into the filesystem, and the UTF-16 and garbage cases would still come from a place meant for syntax. Moving the reading out fixes both.

While I am changing this vocabulary I am also making it uniform. `ToolAnswer::failure`, the `*_failure` helpers (`timeout_failure`, `too_large_failure`, `work_file_failure`) and `PairOutcome::reason` all become `problem`. The callers need updating to match, including the exiftool and core tests and the consistency check in the stress tool. `TextFile::open` and `write` should return a message, empty on success, not a bool. That way the test can compare the exact "cannot be written (Is a directory)." text. The unused `picture_folders` table goes too.

For the exit status, a run that cannot create result.csv never really starts. The fullDisk test run under `prlimit --fsize=10` should therefore give status 2, probably the same status as other failures that stop a run before it starts, and not 1. The stderr message about result.csv cannot change. The tests should check four things. The parse error for an empty table name, compared against `problem` when the action is Error and against `text` otherwise. The table messages without the hint. Status 2 with no partial result.csv. And the rest of fullDisk still listing only whole files.